Every row of the CSV table always has exactly twelve satellite slots, 84 columns in all. When more than twelve satellites are in view, the extra ones are silently dropped. Users want the table to carry a chosen number of slots, from 1 to 64, so rows match what they need. Marking of used satellites and the header must follow the same count, and the default of twelve must stay.

Right now FormatCsvRow reads epochRecord and the program-wide counter. It expands the twelve slots at compile time with an index sequence over kPrintedSatellites, so the slot count is baked in. The header is fixed too. I want the slot count to come from runState.satelliteSlots, which defaults to twelve. I'll put the row body in one always-inline helper so the usual twelve-slot case keeps its unrolled, per-column path. Any other count goes through a runtime loop of AppendSlotColumns. The record has only 32 satellite entries, so FormatCsvRow shows at most min(slots, 32) of them. Past that, the loop fills in empty slots from a zeroed SatelliteEntry, so a row always has 24 + 5·slots columns.

I also want FormatCsvRowOf, which takes any record, index and satellite array with a filled count. The header comment has to describe the new column count, and MarkUsedSatellites must mark every printed slot of the record, not just twelve. Tests should check three things for counts 1, 13 and 64. The header's last column must be named used(slots-1). A thirteenth satellite should print and be marked only when the table has more than twelve slots. Slots 32 and up must come out empty. Finally, rows with extreme values at 64 slots must still fit in kMaxCsvRowText.